The Python layer calls straight into the memory layer's state thread whenever it registers a function id or a callstack. This makes Python code depend on memory internals. Python-side registration should instead reach the state thread through a connection made at startup, so the layers can be separated and built independently.

Right now calculate_and_register_function_id hashes the filename, function name and first line into a FunctionId. It then calls memory::update_state().register_function with the guard and the moved strings and linetable. FingerprintRegistry::register_if_new does the same through register_callstack. Both files include memory/api.h only for these two calls, so the Python layer is tied to the memory layer's SendToStateThread. I want to invert that. Python gets a small sink of two function pointers, defined in its own header. The memory layer exposes free functions that forward to update_state(). Startup wires the two together in connect_layers, before the logger starts and on the first initialization only.

At each call site I read the sink and call it only if it is non-null. If nothing is connected, for example in a unit test of the Python layer alone, registration is silently skipped. The id is still returned and register_if_new still returns true. The sink is a plain global with no lock. That holds only if it is set before any thread registers anything. A test should check that ids are the same with or without a sink, and that a connected sink receives exactly the arguments that were passed in.